The startup display check ends the run the same way in two places: it writes a prepared message to stderr and exits with the failure status. That code is copied in both places. Both exits should share one routine, so the way the run ends stays the same in both cases and cannot drift apart.

Today EndForDisplayWithoutAnswer, the signal handler for a display that never answers, and EndForDisplayLostAtStart, the X I/O error handler for a display lost at start, each do the same three things. They call ::write to STDERR_FILENO with a string built beforehand, discard the result, and call _exit(EXIT_STATUS_FAILED). The only difference is which message they write. I want one [[noreturn]] function, EndWith, that takes the message. Both handlers will call it, and its comment will say why it only does a raw write and _exit: nothing of the game exists yet, and the caller may be a signal handler.

The helper must stay async-signal-safe. It takes a const reference to a string that is already built and only reads data() and size(), so no allocation happens. The extern "C" handler becomes a one-line wrapper so its C linkage for signal() stays. In EndForDisplayLostAtStart, the EndingForLostDisplay.exchange guard with its pause loop still runs before the call. Marking the helper [[noreturn]] lets that int-returning handler end without a return statement and no warning. A test should check that each path still writes exactly its own message and exits with EXIT_STATUS_FAILED.